The link code keeps its working data in program-wide globals: the receive buffer and its length, the Stop flag, and the 64 KiB memory image. Every caller shares one copy of it. Each port therefore needs a child process of its own, and nothing can own more than one link's data. The per-port worker reads the image from standard input into that global, clears the global Stop flag, and checks the global buffer when detection probes come back. The worker should instead own its link data and pass it to the link operations, so the link code no longer depends on shared globals.

Today the worker builds its QtCoreServices and keeps references to the clock, pump and serial control. It then builds two LinkIo bundles, the normal one and the quiet probe one used in --loop, and both carry only platform objects. Everything else is global. Read_Image fills MemoryImage straight from STDIN_FILENO. On_Stop sets StopRequested during the Write phase. Run_Unit clears it at the start of each unit. The probeReceived_ onChange callback reads RxLength and RxBuffer to decide whether a probe reply with COD_FIND_MODULE and kFindReplyLength was missed. The receive handler also appends into those same globals, so the worker and the link code share storage they never pass between them.

The link side is taking a ProgramState reference inside LinkIo. RS232_Interface_OnComm takes the state explicitly, and Attach_Receive_Handler sets the serial control's comm handler to a lambda that captures both by reference. So the worker has to own a ProgramState member and hand it to both io_ and probeIo_. It also has to attach the handler itself, because nothing else in this process wires it up. I could look the state up through the services instead, but LinkIo is already the bundle the link functions receive. Putting the state there keeps the wiring explicit, and both bundles point at the same state. That is right because they share one serial control and one receive buffer.

Member order matters. The initializer lists for io_ and probeIo_ bind references, and the constructor captures state_, so state_ has to be declared before anything that uses it. I'll declare it right after services_, ahead of clock_, pump_ and serial_, so it exists when the constructor body calls Attach_Receive_Handler(serial_, state_). The lambda captures both by reference, so the handler must not outlive the worker. Both are members, so that should hold, though whether QtCoreServices calls the handler during its own destruction probably deserves a look. The image, Stop and probe-check paths all switch to state_. Behaviour should otherwise stay the same: the read loop, the EINTR retry and the Stop semantics per phase are unchanged.

A test should pin down a few things. An image written to the worker's standard input must reach the blocks the link sends. A Stop during Write must end the run at the next wait. A valid probe reply must not set missed_, while a short or invalid reply must. The old header comment blaming globals for the one-process-per-port design is also being rewritten.